In the Qt presenter, a window's print preview control shows nothing. The preview kind gets a bare placeholder widget, and the pages a report procedure sends for it are thrown away. Users who run a report and open its preview window see an empty area, not the report's pages. The preview should draw the pages it was given, using the page choice, pages across and down, and zoom its control asks for.

Right now `Screen::Build` falls to its default case for `ControlKind::Preview` and makes a plain `QWidget`. `Screen::Apply` has no case for it either. `SetPages` lives in another source file as an empty stub, so the page set a procedure sends is dropped. I'm adding a `PagePreview` widget (in page_preview.h) and building it for the Preview kind. In `Apply` it gets `Show(pages, c.choice, c.pagesAcross, c.pagesDown, c.zoom)`, so the control's own fields decide the layout and a change to them repaints through the normal apply path. `SetPages` moves here and gets a body. I won't push the pages straight into the widget. I'll keep them in a per-view `pages` map keyed by control number, because the preview control may only be created later at run time. Then `Apply` can look them up whenever the control is rebuilt.

Edge cases. `SetPages` ignores an unknown window and a number below 1. It only re-applies when `cs(n)` exists. If `Apply` finds no entry, it passes nullptr, so the widget must draw an empty preview. The stub's removal from the other file has to go with this, or the method is defined twice. A test should pin down two things. Pages set before a preview control exists must appear once it is built. Changing the control's choice or zoom must re-show the stored pages without sending them again.